A log file switch can be given a device instead of a file, such as "/log=COM1", "nul.log", "C:\logs\prn\x.log" or "\\.\pipe\x". The installer then looks into it for an earlier log, and that can wait for ever on something like a serial port. Such values should be refused at once with a clear message, judged only from the text, so that nothing ever opens the device.

Today IsDeviceName judges one bare name. It takes the part before the first dot, trims spaces, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9. It misses a device in a middle folder ("C:\logs\prn\x.log"), a drive-relative "C:NUL", a stream after a colon, COM0/LPT0, and the superscript port digits Windows also accepts. HasSystemPrefix knows "\\?\" and "\\.\" but not "\??\". I'll rewrite IsDeviceName to cut at the first dot or colon, drop only trailing spaces, and take port numbers 0–9 or superscript 1–3. It stays one name in length, so "COM10" and "LPT" pass.

On top of it I'll add NamesADevice. It turns slashes into backslashes, treats the "\\.\", "\\?\" and "\??\" namespaces as devices, skips a leading "X:", and tests each name between backslashes. It only reads the text, because opening the path to ask would bring back the very wait I'm removing. Apply calls it for file switches only, since folder switches already go through HasSystemPrefix. IsDeviceName moves next to it in the header with a wider comment, and its other callers probably need a look now that its rules change. The tests should pin each form: cases, extensions, trailing dots and spaces, superscripts, UNC shares ("aux.txt" is a device, "auxiliary.txt" is not), and look-alikes such as "console.log" and "nullify".